Each window source file keeps its own private copies of the colour-table entry numbers, such as 19 for text and 22 for a field's background. The same entry ends up under different names in different files, and nothing records which windows use which entry. I want one shared, named list of the colour entries that every window uses. That lets a change or audit of the palette happen in one place.

In this file an anonymous namespace holds four file-local constants: text 19, frame 20, background 22 and read-only background 23. PaintOverlay uses the frame entry to draw the rounded border around a borderless field. ApplyColours picks the text entry, and picks the read-only or the editable background depending on IsReadOnlyField. Other window files copy the same numbers under their own names. The screen code calls 19 kTextEntry, the currency sign calls it kSignColour, and the content area uses its own entry constants. The palette header already holds kColourEntries, so I will put a colour enum there, ordered by entry number, with a comment on what each entry is for. It will be an unscoped enum with an int base, so it still passes straight into SetTextColourIndex and LookColour with no casts.

Every caller has to switch over in the same step: this field, the screen, content, context, commit, task list and currency sign. Each one must keep the exact number it used before. Here that means kText, kFieldFrame, kFieldBackground and kReadOnlyBackground map to 19, 20, 22 and 23. The header comment in this file, "Colour-table entries of the fields", will no longer label anything once these constants go, and I should probably drop or reword it. No colour should change. A test could check that the enum values stay equal to the old numbers, and that a read-only field still gets entry 23.